On the station page, one run can have two steps: the station step, then optionally the provisional-data step. Today each step drives the whole progress bar from empty to full, so when both run the bar fills, then falls back and fills again. The bar should advance steadily across the whole run instead.

Right now the constructor hands Ctx.Status straight to box_, so every progress text a step's worker sends reaches the bar unscaled. When the provisional step follows the station step, the bar reaches 100, drops, and climbs again. A routine that counts from 0 again within one step, or resets at its end, also makes the bar run back. The shared statuschannel code now has a span helper that maps a part's 0–100 onto Lo..Hi and only passes positions that move the bar forward. So I give the frame a ProgressSpan member and a stored StatusSender. box_ then gets a lambda that passes texts through unchanged when no step is running, and passes them through the span's Scaled otherwise.

DoTheGoButtonStuff sets the span to 0..50 when c_.CBProcess is set, or to 0..100 when it is not. AddSelectedPrvData sets it to 50..100. The status_ member has to be declared before box_, because box_'s lambda uses it. Non-progress texts must still pass through unchanged. A test should check three things: a two-step run never lowers the bar, the station step tops out at 50, and a lone station step reaches 100.